The output dialog now has a "Skip cells without data" check box. It is usable for the XYZ forms and greyed once the CSV grid is chosen. The scripted test dialogs cannot drive it yet. They flip only the feet box, and they never tell the dialog about a click. Scripts therefore cannot check that the box greys and reads as it does on a desktop.

Today ScriptedDialogs applies a script's clicks straight to the fields. It toggles the check only for kIdcToFeet and treats every other id as a radio button among the three forms. It never calls handleDialogCommand for a click, so any reaction the dialog has to a click is skipped. With the skip box, that reaction matters: choosing the CSV grid greys the box, and choosing an XYZ form makes it usable again. A script that clicks kIdcCsvGrid and then kIdcSkipNoData would have the box treated as a radio button among the forms, and this would not match the real window.

I'll make kIdcSkipNoData a toggled check like the feet box. I'll drop any click whose control is not enabled, because a greyed control takes no click. After each click I'll pass it to handleDialogCommand and expect false, meaning the dialog stays open. Sending each click on to the dialog is better than special-casing the grey state inside the script, because the dialog's own code decides it, as the window system would. Tests should cover four things: the grid and then the box leaves the check unchanged, an XYZ form after the grid makes the box usable again, OK reads the mark, and a whole run keeps the choice.